The score server slows down badly when many clients hit it at the same time. Each small answer seems to stall for tens of milliseconds. Once there are more clients than the server can take at once, some connections wait in line behind others. A few even take a second or more before they connect. Scores should be served promptly to many simultaneous clients, with latency staying flat as the number of clients grows, instead of jumping into multi-second connect retries or per-response stalls.

Right now the server runs on cpp-httplib with mostly default settings. The socket-options callback only sets SO_REUSEADDR. bind() calls bind_to_any_port or bind_to_port and returns the result directly. That leaves three library defaults in place. Nagle's algorithm is on, so a reply written in pieces waits for the client's delayed ACK, which costs tens of milliseconds. The worker pool has the library's default size, and a worker stays attached to a kept-alive connection, so clients beyond the pool size wait for a whole connection to finish. The listen queue is 5, so under a burst the extra SYNs are dropped and the client retries after 1 s, 3 s and 7 s.

The first two are easy to fix. set_tcp_nodelay(true) handles Nagle. Replacing new_task_queue with a ThreadPool of kWorkers (128) handles the worker limit. The backlog is harder, because httplib hard-codes listen(sock, 5) and gives no setting for it. I will have the socket-options callback record the listening socket in impl_->listener. After a successful bind I call ::listen again on that socket with kListenBacklog (1024), which updates the queue length on a socket that is already listening. I only do this when the bind succeeded and a socket was captured. I fold both bind paths into one result so the port-0 path gets the same treatment.

One edge case: the callback captures `this`, so it relies on impl_ outliving the server. The header comment and constants need to describe the new limits. A test should open well over 5 connections at once and check that they all connect quickly. It should also check that many keep-alive clients get served concurrently.